The scripted steps that click a volume button on the menu sometimes click too early. Back from a volume, the waiting panel is still sliding away and covers the buttons, so the click lands on the panel and the volume never opens. The click should open the volume every time.

Right now ClickVolume in the step script clicks the middle of volume n's button at ButtonTop + 10 straight away. That is fine the first time the menu is shown. Back from a volume, though, the waiting panel slides up off the menu from the bottom. The menu's colour already shows below the panel while the panel still covers the buttons. A script that waits for the menu colour and then clicks hits the panel, and nothing opens. The step then goes on against the wrong scene.

A fixed delay would only guess at how long the slide takes. Waiting for the menu colour is the check that fails. So I'll have the step wait until the pixel at the exact click point shows VolumeButtonColor for that volume, which is indexed n - 1. Then it clicks at that same point, and every volume is covered. The test side should pin the behaviour down: a click made while only the menu colour shows opens nothing, and the first click made once the button shows opens User.gmf.